When a value typed into a numeric field cannot be parsed, the error text quotes the value in its stored code page 1252 form. Messages built from it come out with garbled accented letters. Quoted values in these failure messages should read back correctly as UTF-8.

In DbfTableData::makeProbe, a Text value that parseDbfFieldText rejects and that is not blank after trimRight raises a DbfError. That error splices v.text() directly into its message. Table text is held in code page 1252, but error text travels on as UTF-8 into message boxes and shell texts. So a value containing ñ or á reaches the user as invalid bytes or question marks. The fix is to pass the quoted value through cp1252ToUtf8, which needs the codepage header included. The field name is left untouched. I would rather convert at this throw site than at every catch, because the catchers cannot tell which parts of the message are table text.

The same throw exists in the cursor's compiled filter and in DbfCursor::setText, so those need the same conversion. The catch sites in the converters and the navigator switch to the shared exception texts. A test should use a value containing ñ and check that the recorded message shows ñ, not its mojibake.